Several test files each carry their own small helper for writing or reading a whole file in binary. They differ in small ways, for example whether parent folders get created. I want one shared way to do this so the suites behave alike and the copies stop drifting apart.

Here the dialog test fixture has its own write(name, content), which opens dir / name as a binary std::ofstream and streams the content in. Other suites do the same thing their own way. One has a spill that creates parent directories first, a header offers slurp for reading, the platform test has string-path versions of both, the start test has its own write, and the medium-check test has its own write and read. I will move one slurp and one spill into a common test header and make every suite use it.

In this file I keep write as a thin wrapper around spill(dir / name, content), so the call sites stay as they are, and I drop the <fstream> include. The shared spill probably creates parent folders, which makes no difference here because dir already exists. It also has to accept both std::string and filesystem paths, since some callers pass strings. The existing dialog tests should pass unchanged, which shows the written bytes match.